Several test files each define their own private copy of a helper that reads a whole file into a string, and some also copy a write-whole-file helper. The copies differ slightly in form. The test code should have one shared definition so these helpers stay consistent and are not duplicated again.

In this stitcher test file, `ReadAll` sits in an anonymous namespace next to the `Stitch` process runner. It opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. At least four other test files carry near-identical copies, some using the two-iterator form and some using `{}` as the end iterator. Two of them also define a `WriteAll`, and those differ too: one streams the data with `<<`, the other uses `write` with an explicit size. Nothing makes these copies differ on purpose, so they can drift apart.

I am moving both helpers into the test support code, next to `support/testimages.h`, and including that header wherever the local copies are deleted. Each caller keeps the same name and signature, so the call sites stay as they are. For the shared `WriteAll` I want the sized `write` form so embedded NULs are written without question. I also need to check that the new source is added to the test support build target. The existing tests already exercise the helpers through their callers.